When this Qt test program starts, its window is placed wherever the window manager chooses. It should open centred on the screen, where the game puts its own window, so that a pointer resting mid-screen lands over both windows and they compete for the same cursor.

Right now main() builds the window, hooks up SIGTERM through a pipe and a QSocketNotifier so that the signal closes the window, then calls window.show() without setting any position. The window manager decides where it goes, often the top-left corner or a cascade position. So a cursor sitting mid-screen over the game's window is probably not over ours, and the shared-cursor case I want to exercise never happens.

Before showing, I call adjustSize() so the window has its real size, then move it so its rect's centre sits on the centre of window.screen()->availableGeometry(). I use the available geometry rather than the full screen geometry because panels and docks are excluded, which matches where a maximised or centred game window would sit. Without adjustSize() the rect would still be the default size and the centring would be off. Some compositors, Wayland in particular, may ignore move(), which I accept. A check should confirm the window opens centred on a multi-monitor setup too. It uses the screen the widget resolves to, probably the primary one.